When brimlet-cli adds, imports or renames an entry, it accepts names that the games trip over without saying anything. These are names with no extension, names that fill the whole name field, and names with bytes outside printable ASCII. Users should get a warning for such names, and the operation should still go ahead.

In this file, `checkName` validates names already in the table when check runs, and it uses the anonymous-namespace helper `printable`. Nothing lets the CLI ask about a name it is about to store. I want one public function, `nameTroubles`, that returns a short phrase for each problem. The CLI can then print each phrase after "the entry name ... ". I close the anonymous namespace around it so the function has external linkage to match the header declaration, and I reopen the namespace for `checkName`. The three conditions are: no '.' anywhere, a size of at least `kNameFieldSize` (24 bytes, where one game drops the last byte), and any byte below 0x20 or at 0x7F and above.

The byte rule is stricter than `printable`. That helper excludes only 0x7F itself above the control bytes, so it lets high bytes through on any platform. I cast to unsigned char and bound at < 0x7F, because Latin-1 names such as é are now possible. I warn and never refuse. A test should pin down "a" (no extension), a 24-byte name, a name with 0xE9, and "a.col" returning an empty list.